The daemon cannot read or write its list of already-added files in the cache folder. After a restart it forgets what it has already handled. It should load that list at launch and save it back reliably, and the helper's documentation should warn about this pitfall.

Both callers, launchDaemon and saveKnownFiles, open the cache folder as a descriptor. They then pass procFdPath(fd), "/proc/self/fd/<fd>", to loadAddedList and saveAddedList, which only take paths. That path is itself a link that the kernel resolves to the open folder. The list code probably opens the folder it is given without following a final link, for example through openDirectoryPath with noFollow set. If so, it refuses the bare proc path, so both the load and the save fail.

I would rather not loosen the no-follow check in the list code, because that check guards user-controlled paths elsewhere. Instead, the callers append "/.". The proc link then becomes a middle component that the kernel resolves to the descriptor's folder, and the final component is "." inside it, so no final link is followed. The procFdPath comment should say this, since the next caller will hit the same trap. It should also say "item" rather than "folder", because the helper works for any descriptor. A test should run the real daemon against a temporary home, let it save, restart it, and check that the list survives the restart.